The check that a lock file still sits at its path, with the same device and inode as the open descriptor, is written out separately in the config file lock, in the single-instance guard and in the release of a held lock file. These copies can drift apart, so one shared check is wanted.

Today HeldLockFile::release compares fstat of the descriptor with lstat of the path on st_dev and st_ino, and unlinks the path only when they match, then closes. ConfigFileLock::lock and SingleInstance::attempt do the same comparison after taking the flock. They use their own sameFile helper and an lstat against a stat they already took of the opened file. Three spellings of one rule invite one of them quietly going wrong, so I pull the comparison out into a static HeldLockFile::standsAt(fd, path) and have release call it.

The callers then pass the descriptor and m_path, and the config lock's local sameFile goes away. It is probably also worth checking that nothing else in that file still uses it. Whether the single-instance sameFile has other users still needs a look. One difference: standsAt stats the descriptor again instead of reusing the earlier stat. If fstat fails, it reports false, so the caller treats the lock as guarding nothing and retries. A test should pin down that a lock whose file was replaced or removed at the path is tried again. It should also show that release leaves a newer file at the path alone.